The stream's status word can ask the workstation to choose issues, filter orders or filter swaps, but today the market windows service just answers "no" or returns an empty choice. The filter dialogs need to actually open, and their results need to reach the callers. The main menu also needs its filter items.

Right now MarketWindows stubs out ChooseIssues, ExecOrderFilter and ExecSwapFilter. They return false and a default TOrderFilterChoice, so any filter request from the dispatcher is silently declined. The dialogs themselves (the shared FilterDialog base, the order filter Tfil_or with its show mode and trade/auction switches) belong to the market filters code. I would rather not grow MarketWindows into something that knows about every dialog. So I'll give it an owned filter services object, held in a unique_ptr and declared in the filter menu header, and forward the three calls to it. Install creates that object with the main window and the service, and installs the menu items from it.

The edge case is the services object existing without Filters set, for example in tests. In that case each call has to fall back to the old answers: false, or a default choice. TOrderFilterChoice also gains a ShowMode, so the default needs a sensible value. A test should check that the fallback holds when Filters is null, and that calls reach FilterServices once it is installed.